Walking over all the records of a data set, such as building a title list or a gallery, still fires the per-row display updates for every step, so the form loads each cover picture in turn. Such walks should stay quiet and the screen should catch up once afterwards.

ListedTitles already keeps its walk quiet with a local RAII struct, TQuiet, which calls DisableControls on construction and EnableControls on destruction, with copying deleted. The gallery walk in ForEachGalleryRecord has no such guard, so every Next reaches the trades form's AfterScroll and loads a picture. Rather than copy TQuiet into a second file, I am moving the guard into a shared header, controls_disabled.h, as dataset::TControlsDisabled. Here I drop TQuiet and hold a const TControlsDisabled for the same scope, so that scope still ends after titles.First().

The trades form then checks ControlsDisabled() in AfterScroll, marks its cover as behind, and catches up later. I still need to confirm that the shared guard probably matches TQuiet: it pairs DisableControls with EnableControls on every exit, including a throw from WantTitle, and it is not copyable. A test should check that listing titles returns every row, leaves the cursor on the first record, and re-enables controls even when a row raises.